The file dialog tells callers only which path the user picked, not which file type filter they left selected. Callers such as save or export therefore cannot act on the user's choice of format. The dialog should report the chosen filter whenever a caller asks for it.

Today showFileDialog takes filterIndex as input only and returns just the chosen path, or an empty string on cancel. Whatever filter the user switches to in the dialog is lost. Returning a struct would be cleaner in the abstract, but it would break every existing caller. Instead I'll add an optional int* chosenFilter out-parameter, defaulting to nullptr, so current callers compile unchanged. It counts filters from 1, matching filterIndex. The header comment needs to say this, and that 0 asks for the first filter. The default sits on a virtual, so QtFileDialog's override repeats the same default to stay consistent.

In QtFileDialog I only write the value after the dialog is accepted, so a cancel leaves it untouched. I map selectedNameFilter() back through its filters list with indexOf plus one. If no entry matches, that probably yields 0, which is worth a look. Because the signature of a pure virtual changes, ScriptedFileDialog in the tests must change too. I'll give it a queue of 1-based chosen filters that falls back to 1, so tests can pin down that callers act on the reported filter.